Printing to PDF when the machine has no system printer saves each printout in the documents folder under a name the program picks, "VANT-Ausdruck-<date>-<time>.pdf". Today the time in that name is wrong: it is the moment the previous printout finished, not the moment the user prints. A file that turns up under the chosen name in the meantime can also be written over. Each printout should get a file of its own, dated when it is printed, with a suffix if the name is taken. Word exports should likewise never replace an earlier document the user has opened and edited.

Right now Printer picks the next automatic PDF name in EndDoc, as soon as a document is finished, and nextAutoPdf stamps it with QDateTime::currentDateTime(). The name for the second printout is therefore fixed when the first one ends. If the user prints again five minutes later, the file still carries the earlier time. A file created under that name in between, whether by the user or by anything else, is not seen, because the existence check ran long before. The loop in nextAutoPdf also skips a name equal to autoPdf_, which only matters because the name is decided so early.

My fix is to decide the name when a document begins. I am adding a StartDoc on Printer that, when the printer is idle, is in PDF format and still points at the name the program chose, picks a fresh name from the current time and points the printer at it. A file the user picked in the print dialog fails the outputFileName() == autoPdf_ test, so it keeps its name. EndDoc keeps moving to a new name, so a document begun without StartDoc still does not overwrite the one just printed. Once the name is decided at the start, the `file == autoPdf_` exception in nextAutoPdf is no longer needed, and checking whether the file exists is enough. The print path still needs a look to make sure it calls StartDoc before painting begins. For tests I am adding setClock, so the time in the file names is fixed rather than taken from the wall clock. An empty clock falls back to the system time.

WordDocument::saveNew has a similar gap: it checks whether the name exists and writes the file later. I want it to take the name by creating the file with NewOnly, and move to the "-2", "-3" suffixes when that fails. If the name is not there, not even as a symlink, yet it still cannot be created, the folder is the problem, so it returns empty instead of looping. If the save fails, it removes the empty file it created.

The test should skip on machines that have a system printer. It should print at 10:00, twice at 10:05, and then at 10:10 after putting a file named 101000.pdf in place beforehand. The expected files are exactly the five names with "-2" where needed. The earlier file must still hold "alt", and the last printout has six pages. For Word export, the test edits the first opened document and exports again. The second path must differ from the first, the edit must survive, and there must be two .fodt files.